Today the local pipeline executor reads `$sort` values with its own parser, while the SQL dialect translation reads them separately. The two can drift apart on direction rules and key order. Every executor should read `$sort` the same way, under one definition and one set of refusals.

This header declares `SortKey` (a path viewing into the stage's value plus a `descending` flag) and `sort_keys`, which the local sort code implements. `first_in_order` calls it. The parser treats a direction as descending when it is below zero after truncation toward zero. It refuses non-numeric directions, and for the array form it refuses malformed `[path, direction]` pairs. The select dialect needs the same reading for root, lookup and post-`$group` sorts. It currently keeps its sort as a raw first `$sort` or as string/int pairs, so the rules can diverge.

I'm moving `SortKey` and `sort_keys` into the shared types module with the same behaviour, plus reserving capacity. Here I alias `types::SortKey` so the existing code keeps compiling, and I call `types::sort_keys` explicitly. The local sort source drops its copies and its cmath/text includes. Tests should pin down that -1.5 is read as descending, that 0 and -0.5 are read as ascending, and that each malformed shape is refused the same way in both the local and SQL paths.